The widget test that checks the menu's row colours and the header fade compares against raw hex literals such as 0x7fac9c96 and 0xffdcd2ce. If anyone retunes the palette, the test breaks even though nothing is wrong. It also never says what each colour means. The test should check each drawn entry against the colour the UI style defines for that role. It should also still make sure that selected, enabled and disabled rows look different from one another.

ValueColoursAndHeaderFade currently draws the header and three items and then reads the trace. It expects fixed ARGB values. The header game title and title carry an alpha of 0x7f, the selected label is white, and the selected value is already checked against ui_accent(). The enabled label and value and the disabled label and value are bare hex numbers. These duplicate the palette in a second place, so any change to a theme colour means editing the test by hand. Worse, a wrong colour that happens to be copied into both places passes unnoticed.

I'll include frontend/ui/style.h and compare each entry with its named field in ui_style. These are header_game_title and header_title, label_selected, label_enabled and value_enabled, and label_disabled and value_disabled. The header fade is the one part that is not just a lookup. The existing literals show an alpha of (int)(0.5 × 255) = 127 in the top byte, so I'll OR the style colour with 127 << 24. I'm assuming the style's header colours carry no alpha bits of their own, which should be checked against style.h. The about page test moves to ui_style fields and percentage-based geometry in the same way, so this matches that direction.

Comparing against the style alone would pass even if two roles collapsed to the same colour. That would make the rows indistinguishable. So I'll add inequality checks:
- the selected label differs from the enabled label;
- the enabled label differs from the disabled label;
- the enabled value differs from the disabled value.

These pin down the property that matters visually, whatever the exact palette is.